Several tests for module loading and the HID services squeeze multiple conditions into one EXPECT_TRUE or EXPECT_FALSE, joined with && or ||, or compare tuples. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what value it held, and a short-circuit can hide later conditions completely. Each condition should be its own assertion, so that a failure names the exact check and prints the values that were compared. The tests must still check exactly the same behaviour.

Right now the tests in this file pack several facts into one boolean. LoadsOnceLooksUpAndFrees checks that a second OpenLibrary call with a missing library succeeds and also that handle still equals first, all in one EXPECT_TRUE. UdevBindingIsAllOrNothingAndCounted ORs together the result of BindUdev("libm.so.6"), UdevReferences(), UdevBound(), and two Udev function pointers inside a single EXPECT_FALSE. FailedHidrawBindGivesBackTheSetupReference compares a std::tuple of UdevReferences, HidrawReferences and HidrawBound against (0, 0, false). These all pass or fail correctly. The trouble is diagnosis. If the reference count stays at 1 after a failed bind, gtest reports only that the expression was true, not which operand made it so. With || and &&, a failing operand can also hide later ones.

I'll split each compound into one assertion per fact, using the most specific macro. Pointer results get EXPECT_NE or EXPECT_EQ against nullptr. Counts get EXPECT_EQ(..., 0) or EXPECT_EQ(..., 2). Plain booleans get EXPECT_TRUE or EXPECT_FALSE. I could keep the tuple form and add a << message, but a tuple mismatch prints both whole tuples and leaves it to the reader to spot the differing field, and it still doesn't help the boolean chains. Separate assertions also keep running after an earlier one fails, since EXPECT doesn't abort. One failing run then shows every broken invariant at once, for example both a leaked reference and a still-bound udev_new.

Splitting must keep the call order and the side effects, because several of these expressions call functions that change state. OpenLibrary, BindUdev, BindHidServices, BindHidraw and LookUpSymbolChecked all do work, and in the old || chains the later reads happen only after the bind call. I keep each mutating call first, then read the state it leaves. A few old short-circuits also skipped calls. In `handle || OpenLibrary(...)` the open ran only when handle was null, which it should be after CloseLibrary. Making the open unconditional gives the same behaviour on a passing run and checks more on a failing one. The same goes for `BindUdev() && ... UdevReferences() == 2`: BindUdev now always runs before the count check, which is what the test means anyway.

Some ordering matters. In the LookUpSymbolChecked block, ok has to be checked right after the "sin" call and again right after the miss, before the "tan" call. That pins that a miss sets ok to false and that a later hit does not clear it. After the first ReleaseUdev, UdevBound() must still be true. After the second it must be false, with udev_new back to nullptr. An extra release must leave the count at 0 and never go negative. The GTEST_SKIP guards stay exactly where they are, so machines without libudev.so.1 or with the services already held elsewhere still skip instead of failing.

Other test files in the project are getting the same treatment: report printing, meter command framing, skin checks. They replace tuple comparisons and chained booleans with separate EXPECT_EQ, EXPECT_NE and EXPECT_FALSE calls, sometimes with a short << message naming the intent. So this file should follow that same style, not invent its own. Where a comment used to explain a combined check, like the "kept" note on the second OpenLibrary, I keep that comment on the call it describes.

The tests should pin the same things as before, just one at a time. A repeated open keeps the first handle. A null handle gives no symbols. A udev bind to the wrong library leaves nothing bound and no reference held. A missing library gives its reference back. A successful second bind brings the count to 2 with the enumerate entry point set. A failed hidraw bind gives back the udev set-up reference, and after releasing everything the udev count, the hidraw count and HidrawBound() all end at 0 and false.